The "List of Titles" window makes the user type all 24 fields by hand, even when the tracks already exist as audio files, a folder, a CUE sheet, a playlist or a text list. Users want to fill the titles from those sources, both by dropping files on the window or one of its fields and from a right-click menu entry called "Import Track List…".

Right now Titles only builds its 24 QLineEdits, wires text changes and Return to the field logic, and renames the window on mouse moves. It has no drop handling and no context menu of its own. I'll let the window accept drops and work out the usable local paths from the mime data. If at least one path passes tracklist::IsImportable, I hand over the whole list, so a mixed drop still works. If none does, the list is empty and the drop is refused. The fields get an event filter so file drops on them import, while plain text drops stay theirs. Each field keeps its standard context menu with the import entry appended. The entry fires through a queued connection so the menu closes first. The actual work goes to Design::ImportTracksFrom.

Tests should cover an importable drop versus a picture-only drop, a text drop on a field, and the menu entry.